When an arc is cleared in stages, the IEEE 1584-2018 calculation can only take one duration per case at one bolted current. Examples are an upstream device opening first and dropping the fault current before another clears. Users who split an arc into steps today get either a single-duration result or nothing sensible. The incident energy should be the sum of each step's energy, with each step at its own bolted current and arcing current. The arc flash boundary should be found from that summed energy, not from any one step. Then staged clearing gives correct, conservative results, and the Annex examples split into steps still reproduce their printed figures.

RunIeee2018 currently hands Compute the durations hook directly. Compute finds the arcing currents, asks the hook for the two durations, and runs the model once per case with the point's bolted current. Ieee2018Durations carries only arcTime, arcTimeReduced and a refusal. A staged clearing has nowhere to go, and a caller cannot learn the arcing current a different bolted current would produce. Without that, it cannot ask its protective devices how long a later step lasts.

The header gains a list of steps per case, each a bolted current and a duration, and an empty list means one step. In RunIeee2018 I wrap the caller's hook in a local lambda that forwards to it and stores the returned Ieee2018Durations. That way I see the steps after Compute returns without changing Compute's signature. If either case has more than one step, I recompute that case with a new SumSteps helper. It copies the inputs, sets each step's bolted current and its time as both arcTime and arcTimeReduced, runs Compute, and picks the full or reduced case. Because Compute recomputes the arcing current from the step's bolted current, each step's energy uses its own arcing current, which is the point.

The boundary is the delicate part. A boundary from any one step would be far too short, and boundaries do not add. So I solve E(d) = E·(d/D)^k12 = 5.0208 J/cm² on the summed energy at the working distance D, with the exponent read from kT345 for the electrode row. At 600 V and below I use the level-0 exponent on the summed energy. Above 600 V I sum the intermediate energies at 600, 2 700 and 14 300 V separately, find each intermediate boundary from its own sum, and interpolate both energy and boundary with Interpolate, as the single-step path does. I also fill e600/e2700/e14300 and the afb fields so downstream text matches. The result goes through Usable, and a failure becomes the k2018NoResult OutsideModel refusal.

Edge cases. A single step stays on the normal path, since only sizes above one trigger the sum. A later step's current may fall outside the model's range. I let the equations take it, because the first current passed the checks, and I document that in the header. The iarc fields stay those of the first Compute, so the reported arcing current is the point's own. After summing, reducedGoverns has to be recomputed from the new energies, since either case may have changed. A step that Compute refuses returns that refusal.

I also expose Ieee2018ArcingCurrents(in, boltedKa). It runs Compute with a 1 s arc and returns both arcing currents, or {0, 0} on refusal, so a caller building steps can see what its devices see at each current. RunIeee2018WithDevice builds Ieee2018Durations by aggregate initialisation. With a vector member that still compiles, but I switch it to named assignments for clarity.

Tests should pin down several results. Annex examples D.1 and D.2, split into same-current steps whose times sum to the original, must match the printed energies and boundaries within tight tolerances, with reducedGoverns true. For two different currents, the full energy must equal the sum of two standalone computations. The reported iarc must equal the first step's. At the returned boundary, the two steps' energies recomputed at that distance must sum to 5.0208.